When a census mesh file holds a bad mesh code in a record's first field, such as a code too short, too long or outside every mesh, the job stops with a bare "Error: ModMesh (MeshMake)" box and a generic log line. Users cannot tell which file, line or value is wrong. Such a code should refuse the job with a message naming the input file, the line, the first field and the code itself, and saying what is wrong with it.

Today the census record handler trims field 0 with trimBlanks and hands it straight to MeshMake. A code of the wrong length or of no mesh fails there, inside the geometry, and surfaces as ringFailure's box. A longer code can even succeed, drawn from its leading digits. Also, codeValues gets the untrimmed f[0], so padding leaks into the code fields. I want a census-side check next to itemValue that trims the code and asks MeshCodeFault (from MeshGeometry) for the fault in its leading digits given the layer's MeshLevel. That way the "too short" and "no mesh" wording matches the geometry's own rules rather than a second copy. MeshCodeFault probably does not reject trailing extra digits, so I add my own "too many digits" check against the level's length: 6, 8 or 9 digits for levels 2, 3 and 4.

On any fault it throws RunTimeError(InputRefused) with positionText and shownValue, phrased like the item refusals. The caller must build the ReadPosition before the check and pass the trimmed code to codeValues. Tests should pin the short, long and no-mesh messages and a padded code being accepted. The old bare-box test goes.